The library tree can only filter its entries through fixed query modes. One of them, the palette mode, depends on a hard-coded list of type codes inside the library code. That list duplicates knowledge that belongs to the component class table. The palettes' offer changes only by editing the library internals. Callers that build the tree cannot say which kinds of entries it should list.

Callers should be able to give their own rule for which entry kinds appear. If they give none, the tree behaves as before: with the no-price-items flag it leaves out price-list items, and otherwise it lists everything.

The unused tab-control builder can go.

Today `AddLibraryNode` turns the flags into an integer mode. `LibTreePalette` maps to 1, `LibTreeNoPriceItems` maps to 2, and anything else maps to 0. It passes that mode to `TLibreria::ListTree`, which carries it through `Query` as `key3`. In the `lqTree` branch, mode 1 admits only the type codes in `PaletteTypes`, and mode 2 drops `CodeElementoListino`. The palette set is a class-level fact that the library layer should not own. The cells above it know the class table and should decide what the palettes offer.

My plan is to replace the mode with a plain function pointer, `TEntryKindFilter`, which takes a type code and returns a bool. I declare it next to the library query, and a null pointer means every entry. I keep one ready-made filter, `NotPriceItem`, in the library, because excluding price-list items is a library-level notion. The palette filter moves up to whoever owns the class table. I thought about keeping the mode integer and adding a filter beside it. That would leave two ways to say the same thing, and `key3` would keep a hidden meaning in the tree query. A function pointer, rather than a `std::function`, matches the stateless, table-driven nature of the filters, and it fits the existing default-argument style. `FillLibraryTree` and `AddLibraryNode` gain the filter as a parameter with a null default, so existing callers compile unchanged.

The precedence rule matters. A filter the caller gives wins over the flags, and only when there is none does `LibTreeNoPriceItems` select `NotPriceItem`. `LibTreePalette` disappears from the flag enum, and any caller that used it probably needs to pass the class table's palette filter instead; I still need to check those callers. `FillLibraryTree` must pass the filter to both the kept nodes and the new nodes. `AddLibraryNode` still returns early for nodes that already have children, so a refresh with a different filter does not refill existing libraries.

Separately, `MakeTabControl` has no users. I am removing it, together with its header declaration, its test, and the comment about tab controls keeping their font.

Tests should pin down three things. A given filter overrides `LibTreeNoPriceItems`; a filter that rejects everything should leave only the library node. Without a filter, the no-price flag still hides price items. With neither, every entry shows.